The benchmark for one frame of the unit factory's update over 10,000 scripted units has only one comparison. It pits the update against a Lua loop that calls the same OnUpdate function 10,000 times directly, and that loop does no per-unit lookup at all. We also want a fairer comparison: a Lua loop that goes through each unit's table and calls that table's OnUpdate, which is roughly the work the factory does. This tells us how far the C++ path is from the best plain-Lua equivalent.

Today the shared script state defines Tick, a Loop function that calls Tick n times, and n global tables B1..Bn, each holding OnUpdate = Tick. Then kUnits units are created. The only figure, UpdateFigure, times Loop against KVUnitFactory::Update(0.016f). Loop skips the table indexing and field fetch that each unit's dispatch needs, so the ratio partly measures lookup we cannot avoid, not just our overhead.

I want a second figure whose baseline does the per-unit work in Lua. In the same script I build a Tables array that references the same B tables, plus an EachLoop function. EachLoop holds Tables in a local and, for each i, calls t[i].OnUpdate(0.016, 1). I could have indexed _G['B' .. i] inside the loop. That would time string building and global lookup, which the factory probably does not pay per frame, so a prebuilt array is the closer match. The arguments stay 0.016 and 1, the same as Loop, so the two baselines differ only in how they find the function.

EachUpdateFigure reuses State() and the same subject as UpdateFigure, with a target of 1.5. Like UpdateFigure, it is registered through KV_BENCH_FIGURE. The header comment needs to describe both loops. On correctness, the companion unit test checks that forwarded or missing OnUpdate still gets (dt, total) and leaves lua_gettop unchanged across frames. If the stack leaked, repeated bench iterations would drift, so that test also guards this benchmark.